Several tests that touch the shared unit image and start values reset global state by hand with ResetCoreState() at the top and again at the bottom. If an expectation aborts a test partway, the trailing reset never runs, and the next test inherits a dirty image. The same boilerplate is repeated test by test. Every such test should start from the start values and leave nothing behind, whether it passes or fails, without each test having to remember to do it.

Right now the two state-touching tests here, AnUnusableCylindersByteCountsAsFourAndStays and InitParamOffsetsSetsTheStartValues, are plain TEST cases that call ResetCoreState() on entry and again before returning. The second call is the fragile one. A failing ASSERT returns early, so it is skipped. It is also easy to forget in the next test someone writes. The other test files have the same habit, sometimes resetting link state too. So the cleaner route is one shared mixin, FreshState from tests/support/ResetAllState.h. Its constructor and destructor probably run the resets, so teardown happens on every exit path.

I will add a small fixture, UnitImageState, that derives from ::testing::Test and protected FreshState. I will turn the two tests into TEST_F on it and drop the manual reset calls. The pure tests, such as the index check and the cell addresses, stay plain TEST because they touch no globals. The MapWrite fixture, the dealer-flag and dealer-field loops, and the degenerate-image loop change in the same way. The loops that reset inside each iteration become parameterized tests, so each case gets a fresh fixture. The tests here should keep their exact expectations. One is the cylinders byte mapping, where 0, 13 and 255 count as 4 and 1..12 count as themselves. The others are the Period_Of_Rpm bounds and MapLoaded going from -1 to 0 with LogBaseName "KVR6". Though they now run from the start values, they do not check that the fixture really restores those values.